PersonHasTests builds its query inline, wrapped in a conversion to stored bytes, and nothing says why the whole statement is converted. Someone tidying this code could drop that conversion, and then the table name would no longer match how the table was found. The purpose should be clear from the code.

Right now PersonHasTests concatenates "SELECT * FROM ", the quoted ref.TableName and " WHERE PersonID = ?" and passes the result through platform::Utf8ToStoredBytes. All of this sits inside the SqlStatement constructor call and runs across two awkwardly wrapped lines. The conversion matters because the table name has to reach SQLite spelled the way CheckTable found it, which is the byte form BindText stores. Nothing in the code says so. I want to build the UTF-8 text in a named local, sql, convert it when constructing the statement, and add a one-line comment that states this rule.

I could convert only the table name before quoting it, but then the statement would mix two encodings. Converting the whole statement keeps it uniform, and the fixed parts are plain ASCII, so they probably come through unchanged. Behaviour should stay the same: no column gives false, a failed check gives nullopt, and a matching row gives true. I still need to confirm that CheckTable and BindText really use this byte form, so the comment is accurate. A useful test is a table with a non-ASCII name that holds a matching PersonID row, which should return true.